The DevTools window for a page breaks in several ways. Reopening or reloading it leaves the previous front end registered for the same browser. If attaching to the page fails, the front end's commands pile up unanswered and are never sent. Commands queued during the attach can reach the page out of order. When the DevTools session attaches or detaches, the page can be taken for newly attached or for closed, so its browser may close. After a browser restart, front ends still point at sessions that no longer exist. DevTools should survive all of these cleanly.

Today `OpenFrontEnd` registers a front end in `frontEnds_` without looking at any earlier entry for the same browser. A reload of the DevTools window arrives as a second open, so the old entry, with its session and relay, is simply overwritten or left behind. The cleanest rule is that an open always replaces: close whatever front end the browser has first, then build the new one. `CloseFrontEnd` already handles teardown, so I call it at the top and write nothing new for that.

`OnFrontEndAttached` has two faults. When the attach yields an empty session id, it still stores that empty id as the session and replays the waiting messages. `OnFrontEndMessage` sees the empty session and pushes them back onto `waiting`. From then on every message queues for good. An empty id means the page is gone, so the right move is to close the front end; its relay will report the loss to the DevTools UI. The second fault is ordering. The current code sets `session` and swaps out `waiting` inside one lock, then replays outside it. A message from the front end that arrives between those steps sees a session and goes straight through, ahead of older queued ones. I want the session published only once the queue is empty. So I pop one message at a time under the lock, relay it outside the lock with the session id passed in explicitly, and loop. When the queue is found empty, I set `session` in that same locked step, so any later message either queues or goes direct, never ahead of an older one. If the front end disappears mid-drain, I detach the new session, as the present code already does for a missing entry.

This means splitting `OnFrontEndMessage`. The queueing decision stays there, and the actual parse-and-send moves into a new `RelayFrontEndMessage`, which takes the root session as a parameter instead of reading `it->second.session`. That is necessary because during the drain the stored session is deliberately still empty. The relay still checks under the lock that the front end exists and that any explicit child `sessionId` is one of its own.

The engine side has to tell the DevTools session apart from the page's own. `OnAttached` currently records every attach in `attached_`. A second session on a target that is already one of our pages would clobber the page's entry, so it should be ignored there. `OnDetached` treats any detach as the window closing, and when the page is still known it closes the browser as if the user had closed it. Closing DevTools would therefore close the page. It needs the detach's `sessionId` and must return early when that differs from the page's `sessionId`. `OnEvent` passes it through.

The loop that closes every front end in `Shutdown` becomes a `CloseFrontEnds` helper. `RestartBrowser` calls it too, because the sessions die with the browser and a reload of the DevTools window will open fresh ones.

A test should pin down these behaviours. Messages sent before the attach completes are relayed in order, before any sent afterwards. An empty attach result closes the front end rather than queuing forever. A second open for the same browser leaves a single front end. A DevTools session detaching from a page neither closes the page's browser nor drops it from `attached_`. After a browser restart no front end is left.